Every time an entry is recorded, edited or deleted, the balance of each account it touches is recounted from all of that account's entries. The cost of a single write therefore grows with the size of the file. The balance the program already counted when it listed the account should instead move by exactly what the write changes. The stored balance must still end up true in every case: when the kept figure was never counted, when the opening amount differs, when the file's stored balances are stale, or when an edit moves an entry to another account.

Right now `StoreZankin` takes a list of account ids. For each one it reads `SyokiKingaku`, runs `ZankinFromItems`, which sums every entry of the account with `TOTAL`, and writes the result. The entry code just names accounts. `itemSinki` names the entry's account, or both sides for a transfer. `itemHensyuu` names the new account and the one `OwnerOf` reports. `itemSakujyo` names one or both accounts. This is correct, but every write pays for a full sum per account. The work is wasted when `ReadFromItems` has already counted that account's balance in memory.

I'm changing `StoreZankin` to take a change per account: an id and a delta. Where `SisanDict` holds a balance marked `counted`, and its opening amount matches the file's, the delta is added to it. Otherwise the account is recounted from its entries, which the transaction has already updated. That fallback keeps the promise the old version made.

I considered keeping the id list and passing deltas alongside it, but that would mean two parallel lists with no pairing. Changes that name the same account are merged, with the deltas summed. That replaces the old "store each account once" skip, and it lets callers list both sides of an edit without special-casing.

The entry file must now supply honest deltas. These have to match how the balance counts them: money in less money out, with NULL counted as nothing. For a recorded plain entry the delta comes from the row about to be written. A -1 amount means no amount. For a transfer, the source gets minus `Syukkin` and the destination plus `Syukkin`.

For an edit, the entry's old money must come from the file, not from the caller's data. I read `SisanNo` and `TOTAL(Nyuukin)`, `TOTAL(Syukkin)` by id before the UPDATE. That old amount leaves the account the file had it under, and the new amount enters the new account. The new amount is taken from a copy of the fields with the side that doesn't apply to the kind cleared. The expense kind `kSisyutu` keeps only `Syukkin`; otherwise only `Nyuukin` is kept. That probably matches what the UPDATE stores, but I need to check it against how the form fills both fields. If the entry moves between accounts, both get their change. If it stays, the two merge into one net delta.

For a delete, each row's money is read before it goes and removed from its own account. One edge case is the lookup itself: with aggregates in the select list, the query returns a row even when no entry has that id. So `Eof` isn't enough, and a NULL `SisanNo` marks "not found". A missing entry then contributes a zero delta to the caller's account.

The money arithmetic needs to stay overflow-checked on subtraction as well as addition. `WholeYen` and `AddYen` move into a shared yen header next to a new `SubYen`. The balance file then uses `SubYen` where it used a bare minus. `TsisanIdIndexZankin` gets the `counted` flag, and `ReadFromItems` sets it only when a full count succeeds. After a failed or partial load the flag has to stay false. Probably `KeepStoredZankin` should keep it true for balances a write stored. I still need to check it, and the load path, so that a figure read straight from the file never passes as counted.

The test I want covers a file whose stored balances are all zeroed. The program starts, the first account is listed and so counted, and a transfer is recorded. Both the counted side and the other side must end up stored with their true balances, with no messages. The existing tests must keep passing: balances stored on every write, the reload and exit case, and failure undoing the write.